When an Inline read route cannot answer from memory on the I/O thread, it throws WouldBlock and is run again on the pool. The route's entry log line is then written twice: once on the I/O thread and once on the pool. The log should show one entry line per request. The server needs to let a handler know that its current run repeats a run that already threw WouldBlock, so that work done before the throw is not done a second time.

Today `runHandler` catches `WouldBlock`, resets `res` and returns false. `ServerCore::complete` then returns false when `I.route` fails, and the connection code runs the route again on the pool. Nothing records why the route failed. So when the handler runs on the pool it cannot tell a fresh request from a rerun, and the `handle` helper logs its entry line every time. I want `runHandler` to set a thread-local flag when it catches `WouldBlock`, reset before each route call. On failure, `complete` copies that flag into a new `Admission::wouldBlock`, and the Admission is carried to the pool. On the later call with `onIoThread` false, an RAII scope sets a second thread-local for the length of `I.route`. `runAgainAfterWouldBlock()` exposes that second flag, and `handle` skips `logEntry` when it is true.

I use a scope and not a plain assignment so the flag is cleared even if routing throws, and it cannot leak into the next request served on that pool thread. I only set it when `!onIoThread`, so a second I/O-thread attempt never counts as a rerun. A Blocking route skipped on the I/O thread does not throw `WouldBlock`, so `admission.wouldBlock` stays false and its pool run logs normally. The connection code probably needs a look to confirm the same Admission object reaches the pool call. A test should check that an Inline read which throws `WouldBlock` logs its entry once, and that a plain pool route still logs once.